Each simulated serial device carries its own copy of the same small helpers: millisecond-to-microsecond conversion, hex formatting and Intel-hex record parsing. Every device model also lacks one common way to report its line traffic. Consolidate this so the device models share one implementation and one consistent line-summary wording.

Right now PacedSerialModel's source file has its own ToMicros in an anonymous namespace. The backplane unit and H8 boot mode each define MsToUs, Hex4, HexValue and a ParseRecord of their own. The two parsers are nearly identical. I'll put MsToUs in the header as a constexpr function in vk::devsim, so the base class and every derived model use one conversion. The paced model's Receive, SetHostLine and TakeOutput switch over to it. The record parsing probably moves to a shared flash module that H8BootMode now includes. The backplane's line assembly and trimming also go to shared helpers.

I'll also add a const LineSummary(lostTo) on the base class. It formats bytesIn, bytesOut, lostIn and lostOut from counters_, and appends "; hung up" only when hungUp_ is set. The caller names what the bytes were lost to. I still need to check that every former caller of the local helpers compiles against the shared names. A test should pin the exact summary text with and without a hang-up, and check that MsToUs(0) is 0 and that it scales by 1000.